Store checkout currently accepts orders it should refuse. A customer can order from a shop that does not deliver to their community. An order can fall below the shop's minimum order amount. One unpaid order can hold any quantity of a goods item, which keeps that stock from everyone else until the order is paid, cancelled or expires. The goods list in the request also has no length limit. Checkout should refuse all of these, using the existing failure codes, so that orders match what the shops actually offer and stock is not locked up.

`create` first reads `detailList` into the `wanted` map, with one line per goods item. It then loads each goods row, adds up `totalFen` and `count`, and sets `short_` when stock runs out. After the goods loop, `short_` is the only reason it fails before it looks up the shop type and moves on to the coupon. Nothing checks that the shop belongs to the place the order goes to. The shop's `send_price_fen` is never compared with the total. The only limit on a line's number is the stock, so a single unpaid order can drain an item. The `detailList` loop takes the array at any length.

To tell whether a shop serves the destination, `create` needs to know the community. `Destination` holds only the contact, the address text and `addressId`, so I'm adding a `communityId` field. `createFromAddressBook` can take it from the address book entry's `districtId`. `createWithAddress` already reads `districtId` from the body, so I'll read it before building the destination and pass it in. A small `serves` helper then counts rows in `communities` joined to `shops`. The rule has two branches: a community store serves the communities whose `shop_id` points at it, and a cake or flower shop serves any community in its `area_id`. Putting both branches in one query keeps the rule in one place. Without a matching row the order fails with `kNoGoods`, which fits "nothing here for you".

For the quantity, I'll cap each goods line at 20 per unpaid order. Any line over the cap fails with `kStockShort`, the same answer a shortage gets, because from the customer's side it is a stock limit. `wanted` already merges repeated goods ids into one line, so a client cannot get around the cap by splitting a goods item across entries. The minimum order is compared against `totalFen` before any coupon is applied, as the shop's rule is about the goods themselves, and it fails with `kRefused`. The `detailList` read gets the shared `helpers::kMaxListLength` bound, the same one the service order checkout uses.

The order of the checks matters. The serve check comes after the goods loop, so bad goods ids are still reported the way they are now, and before the stock answer. The minimum-order check runs last of the three, after the shop is known and before any coupon work. One edge case is the older form when `districtId` names no community. That path already clears `detail`, but the community id still goes into `Destination`, and `serves` finds no row, so the order fails with `kNoGoods` instead of going through. For the address book path, an address without a `districtId` probably reads as 0 and fails the same way. I should check that stored addresses always carry one.

The test helpers need changes too. The default store order of one item at 2.00 falls below the minimum of the store of community 101. The default becomes 10 × 2.00, and the lifecycle test moves to 12 items, with stock going from 50 to 38. Tests for communities where the sample customer keeps no address need a body with the address written out in the older form. A shared `stockOf(shopId, goodsId)` on the fixture lets other test files check stock for any shop.

The tests should pin down these cases. An order from a shop that does not serve the destination gets `kNoGoods`, for both a community store and a county shop. Twenty of an item passes and twenty-one gets `kStockShort`, including when the quantity is split across two lines. A total just under `send_price_fen` gets `kRefused`, even if a coupon would otherwise apply. A `detailList` over the limit is a bad request. In every refused case, the stock is left untouched.